Two board test suites each carry their own private copy of the same helper. It fills an image with seeded random noise and encodes it, so a test gets a picture that is slow to decode. One copy takes a format and a size. The other is fixed to PNG. The copies can drift apart, and a new test needing such a picture would add a third. The table-board tests and the resume tests should get their noise pictures from one shared place. The bytes they produce for a given seed, format and size should stay the same.

In the table-board test file, `picture(seed, format, size)` builds a QImage in Format_RGB32. It sets every pixel from a QRandomGenerator seeded with the seed, OR'd with 0xFF000000 so the pixel is opaque. It then writes the image through QImageWriter into a QBuffer in the given format, defaulting to PNG at 300×200. The resume tests have `noisePng(seed, size)`, which has the same body but is hard-wired to "png". The two are duplicates. They exist only because each test file grew its own.

Both files already include "boardsessionkit.h" or are about to, and the resume test already calls `boardsessionkit::drawSample`. So the shared test kit is the natural home for the helper. I'll move the general form there as `boardsessionkit::noisePicture(seed, format, size)`, keeping `picture`'s defaults. The body stays identical, so a given seed, format and size still produce the same image.

Here, a using-declaration replaces the local definition. The calls in `sharingWithTheTable` become `noisePicture(1, jpeg-or-png, size)` and `noisePicture(2)`; the defaults still cover the latter. The resume file drops its QBuffer, QImageWriter and QRandomGenerator includes and calls `noisePicture(n, "png", {700, 500})`.

The kit's header and source still need a look. It needs the declaration with default arguments, a definition that carries those includes, and it must be built into both test targets. Existing scenarios are the test, "replace" in particular, which relies on seed 2 differing from seed 1. The jpeg scenario also checks that the format argument still reaches the writer.